When the `comunicazione` command writes a file and is killed partway through, nothing tells the user what happened. The next run does not report on the unfinished work, and the command's output does not show what ended up in the communications register. I want any CLI command, when it starts up, to finish or report work that was left interrupted. After a successful creation, `comunicazione` should also print its register entry: the number, the counts of first-time and correction records, and the amounts, or "nessuno" when there are none. The result has to be verifiable after a crash.

Right now `ComunicazioneComando` checks `--sovrascrivi` inline and then calls `Avvia(contesto, cartella)` from the startup declarations. After that it creates the file and prints only the path, the number of beneficiary records and, if there are any, the rows excluded for formal errors. The overwrite choice never reaches `r`, so the creation step cannot know whether replacing an existing file is allowed. That matters once the file is moved into place after the register entry is confirmed, possibly by a later recovery rather than by this run. The plain `Avvia` startup also has nowhere to say that it finished a creation someone had interrupted.

I'll keep the overwrite check where it is, but first store `opzioni.Presente("--sovrascrivi")` in `r.sovrascrivi` and test that field, so the flag goes along with the request. I'll replace `Avvia` with `AvviaComando(contesto, cartella, uscita)`. It runs the same startup steps but is handed the output stream, so it can report any recovery. The backup commands and the selection helper `SulSoggetto` need the same switch. `SulSoggetto` then needs `uscita` passed in, so its callers still need a look. Every command shares one startup path, so any of them can finish leftover work, which is better than putting recovery inside this one command. After creation I'll print `esito.voce.id`, `record1`, `record2`, and `totali`, falling back to "nessuno" when `totali` is empty, which matches the `comunicazioni` listing.

The process test should kill a creation at random points, then run another command such as `comunicazioni`. It should check that either nothing happened or everything did. In the second case the register row exists and the target file is byte-identical to a run that was never interrupted. The test should also cover a kill between confirmation and the file move, when the target already exists.